The time tab's controls are reached directly as a public `timeTab` member of `GraphScreen`. Tutorials, tests and screenshot shots all poke at its checkboxes and rows, and then call `PushTimeFlags` by hand. The time tab should own its state behind one accessor, so callers stop reaching into screen internals.

Today `GraphScreen` exposes `timeTab` as a plain field of control structs. Callers read `unbounded`, `loop`, `playMode` and `rows` straight off it, and some write `checked` and then call `PushTimeFlags` on the screen. That spreads the time tab's rules across the screen and its many users. I am moving the time tab into its own class, following the `GetTableTab()` pattern that already sits next to it. It will expose `Controls()` and `Rows()` for reads, and setters like `SetUnbounded`, `SetPlayMode` and `PushFlags` for changes. `TimeFlags` leaves `GraphScreen` scope.

This file only builds screenshot cases. The "time" shot taps the unbounded checkbox's rect, so it needs `GetTimeTab().Controls().unbounded.GetRect()` and an include of `graph/screen/TimeTab.h`, because `GraphScreen.h` probably only forward-declares the class. The shot should still tap the same rect and produce the same image. The other callers need the same rewrite: the view listing, the tutorial hooks, the program tests and `TimeTabTest`.